Reading a credit block's layout currently gives whatever the last render left behind. That is not tied to any film or width. Roll sections, and the other readers of piece positions, need the layout for the block's own film (and, here, its placed width). Otherwise headings and offsets can come from a stale or mismatched layout.

RollSections walks the placed nodes of the tree. For each TVmElementCreditBlock it loops over block->Layout().Pieces() and marks the pieces whose row is a Heading. Layout() takes no arguments, so it hands back one cached layout. That cache probably reflects whichever film and width last rendered the block. When a tree holds more than one film, or the placed width differs from the one last laid out, the section tops come out wrong.

I will ask the block for LayoutFor(FilmOf(*placed.Node), placed.Width) and include core/render/LayoutPass.h. This makes the film and width explicit at the call site, so no caller depends on render order. Every other reader of Layout() has to move over as well: the credit commands, the CLI JSON dump, and the fit and editor tests. Those callers pass only the film, so the width argument is probably optional. A test should check that heading sections match the placed width even when a different width was laid out last.